The report-format record is described twice: once as the record structure and again as separate packed views inside the report makers. Each copy names the same fields differently, and the column tables are raw byte arrays. The record should have one typed layout that both the reset code and the report makers use, so edits to one cannot leave the other out of step.

Today ResetReportFormat fills f->sampleColumns and copies it into f->sampleColumns2. Those are flat fields of the record struct. Meanwhile the report makers keep their own RPT_SAMPLE_DEFINITION, where compoundColumns and unknownColumns are 386-byte arrays. To test for wide pages, SampleReport memcpys the first word of compoundColumns. I am moving the chromatogram and sample definitions into the record header as typed structs, with the column sets as DH_REPORT_COLUMN_SET. The report-format record then probably nests them as sample and compound. The static_asserts on size and offset keep the layout fixed, so switching to typed fields is cheaper than keeping two parallel descriptions in sync by hand.

Because of that, this reset code has to address f->sample.compoundColumns and f->sample.unknownColumns. The unknown set still copies the compound one. Callers of RPTS_WriteColumnResultsTable now pass addresses, and the wide check reads .wide directly. Any other user of the old flat names still needs a look. A test should pin down that a reset record has a count of 8 with ids 1 to 8 in both column sets at offsets 175 and 561 of the sample definition.